When a script deletes an object type, whether the type is still in use is decided here, apart from the routine that does the deletion, so the two rules can drift. If that routine refuses, the script gets no error and no result. The wanted outcome is one rule, with every refusal reported as "Trying to delete an object that still has instances."

Today object_delete calls a local TypeInUse helper before deleting. It counts the type's instances and instancesWithDescendants lists, then walks the whole InstanceIdMap looking for any instance whose object or objectBeforeChange is the type. This covers deactivated instances and queued type changes. Only after that does it call Object_Delete. If Object_Delete then returns false, object_delete just returns, with no runtime error and no result set. So the in-use rule lives in two places, and a refusal from the deeper one is silent. I plan to drop TypeInUse and treat a false return from Object_Delete as the "still has instances" case, reporting the existing message.

This only holds if Object_Delete itself refuses for live instances, deactivated ones and pending changes of type. It probably needs to gain that check, and I still need to look at it. Object_Delete may also fail for reasons other than instances, which would now show the same message. On success, ObjectLists_Build still runs and the result is still 1. Tests should cover four cases. Deleting a type with a live instance, with a deactivated instance, and with an instance queued to change away from it must each raise the error and leave the type in place. Deleting a type with no instances must succeed.